At start-up we only look for a stray rollback journal beside each database file. A write-ahead log left beside a file that is not its own (the file was moved, or a backup was copied over it) is not caught, so SQLite could play it into the wrong file. Such logs should be renamed aside and reported the same way, with wording that says it is a log. The start-up check window also needs fixing. It restarts its bar for every file and always says a whole check is running. It should show one bar across all files and say which kind of check is running.

Today `setAsideStrayJournal` builds a dated name of the form `file-journal-yyyyMMdd-HHmmss`, adds a counter if that name already exists, and hands it to `SqliteSetAsideStrayJournal`. That call only knows the `-journal` companion. It then writes one of three outcomes: a problem that ends the start when the rename fails, a notice when the database file itself is missing, or a notice when the journal belongs to some other file. A `-wal` beside the file is never looked at. SQLite replays a log's committed frames on open just as it rolls back a journal, so the log carries the same risk of being written into a file it was never made for.

The SQLite layer is getting a companion-wide call, `SqliteSetAsideStrayCompanions(file)`. It returns one result per companion it examined, with the companion's path, whether it is a log, and the kept name it chose. I move the naming into that call and turn this function into a loop. The restore path and `CreateDatabaseFile` use the same call, so all three stay consistent. Building a second, separate check for `-wal` here would repeat the dating and collision logic, and the three callers could drift apart.

Each message has to name the actual companion file, taken from `stray.companion`, and not a hard-coded `-journal` suffix. The kind word becomes 预写日志文件 for a log and 日志文件 for a journal. The missing-file notice tells the administrator what happens if the file is put back and the companion renamed to its old name. For a journal that means unfinished changes are undone; for a log it means the log's changes are written into the file. So that final clause depends on `stray.log`, and the "上次没有写完的" wording stays for journals only. The first error still sets `check.problem` and returns false at once. A companion that was not set aside is skipped, so the next one is still checked. If both a stray journal and a stray log exist, I expect two notices. The message for an unusable main database should now tell the administrator to move `kelo.db-wal` away as well as `kelo.db-journal`.

For the window in `PrepareDatabases`: the `working` tick always shows `WholeCheckText`, even on a normal start where only a quick check runs. I add a flag, `afterUncleanRun`, and set it from `whole` once that is known. The lambda holds the flag by reference, so it picks up the value at tick time. The tick also passes `TStartWait::kWorkShowsAfterMs`, the same delay the work window elsewhere now uses, so a short check does not flash the window.

For the bar: `moved` currently reports each file's own done and total, so it resets three times. I keep `checkedBefore` and `allBytes`. `allBytes` is summed from the three file sizes right after `whole` is computed; a missing file counts as zero. While the main file is checked, `checkedBefore` stays 0. After the main-file block and `removeLeftovers`, I set it to the main file's size, and after the local database is checked I add that file's size. The total passed on is the larger of `allBytes` and `checkedBefore + total`. Without that, a file that grew after the sizes were read could push the bar past its end.

Tests should cover these cases:
- A stray `-wal` beside a local database is renamed and reported with the log wording.
- Both a journal and a log stray yield two notices.
- A companion that cannot be renamed ends the start with its own name in the problem.
- A companion that belongs to its file is left alone.
- The reported progress never goes backwards from one file to the next.
- The window text is the plain check text unless an unclean run was found.